Loading a stored stem index spends a large share of its time building the per-stem crossword "squares" data. For hu_HU it takes about a third of reading the index back. Yet only crossword searches use that data. Whole-word searches never do, and neither do dictionaries that join compounds. Every other load pays this cost for nothing. The data should be built only when a crossword search first needs it, so that other searches and loads start faster.

Today `StemIndex::attach` builds the `StemSquares` from the affix file and the letter fold right away and keeps it in a `shared_ptr<const StemSquares>`. Later, `formsWithin` consults `m_squares->mayFill` only when `places` is non-null, that is, only for a crossword. So every index pays the construction up front, even one that will never see a crossword. The header's own note gives the scale: about a third of reading hu_HU's index back.

I want the squares made on first use. `formsWithin` is const and may run from several threads, so a bare null check followed by a build would race. I'll hold a small struct with a `std::once_flag` and a `unique_ptr<const StemSquares>`, reached through a `shared_ptr`. The pointer keeps the member copyable alongside the other shared members; whether the index is ever copied still needs a look. It also lets a const accessor `squares()` run `call_once` without making anything mutable. `formsWithin` will fetch the squares once, before the stem loop, and only when `places` is given. Inside the loop it tests that cached pointer rather than calling the accessor per stem. The filtering logic stays as it is.

`attach` still has to set up the holder, because `squares()` dereferences it unconditionally. The inputs it later reads, `m_affixes` and `m_fold`, are already set in `attach`. A test should check that crossword results match what eager construction gave. It should also check that concurrent first crossword searches on one index give the same answers, and, if it can be observed, that whole-word searches never build the squares.